When the player restores a video title at startup, the video plays without a picture. The restored title starts before the main window's first paint. The video screen is only built after that paint, so there is no window to draw into when the title's graph is built. A restored video should show its picture. Audio titles and ordinary startup order should stay as they are.

StartTitle marks the record as current, requests a save and then calls graph_.BuildGraph(). The renderer picks up its clipping window only once, when the graph is built. Only the video screen's window shows the picture. The main window has moved building the video screen to after the first paint, so a title started earlier finds no video target, and the picture goes nowhere. Rebuilding the graph later, or having the renderer rebind its window, would mean reworking the graph code. Building every hidden screen early would undo the deferral. Instead, just before BuildGraph, I ask the main window to build the video screen alone by sending it AM_NEEDVIDEOSCREEN.

I only ask when the graph has no VideoTarget yet and a main window exists, and only for video. I fetch the record's kFieldFile text through store_->GetFieldText and check it with IsMediaExtension(path, true), which means including scanner/MediaFiles.h. The returned buffer must be freed with GlobalFree even when it is not video. Audio titles and players that already hold a window do not ask. A test should restore an audio title, a video title, and a video title after PM_SETVIDEOWINDOW, and expect one request only in the second case. On the main window's side, a repeated request must not rebuild the screen, and the other screens must still wait for the paint.